The check for whether two regular files are the same file is written twice: once as a private helper in the stream-opening code, and again as a helper named `same` in a platform test. If the file identity rule changes, both copies must change together, and the test may pass while checking a copy rather than the rule the program actually uses. There should be one definition beside the file description, shared by both. A few lines in several files also need reformatting to the project's style.

Today `open_standard_streams` has its own `same_file` in an anonymous namespace. It compares `volume` and both words of `index` on two `platform::regular_file` values. It uses this to refuse to run, with "hwkref: input file is output file", when input and output are one file and unread input is left at the input handle's offset. The platform test repeats the same comparison under the name `same`. It uses it to check that three handles of one name are one file and that two files are two. The identity rule really belongs to `regular_file`, so I am moving it into the platform header as an inline `same_file` next to that struct. Inline matters because the header is included from more than one translation unit. The stream code then calls `platform::same_file`, and the test brings it in with a using-declaration. I am not adding an `operator==` to `regular_file`. That would also compare `offset`, `size` and the other fields, or it would quietly define equality as identity alone, which would confuse readers.

Behaviour should not change. The comparison is the same: volume, then index[0] and index[1]. The test's existing checks now exercise the exact function the program uses, so they are enough. While I am in these files, I am reformatting the conditional expressions and long lines (the input's `unread_at_start`, the output offset choice, the `describe` initializer, `filter`, `appends_only`, `model_utf8`). This is layout only, with no change in meaning.